Exporting a presentation folder assumes the player's side files (Common.dll, Basic.dll, Shadow.dll, TarvixView.exe, Autorun.inf) sit in the data directory. When the data folder lives somewhere other than the player's own folder, those files are not found there. The export should copy them from the player's folder.

Today sideFiles takes the data directory and builds every side file's source from it. refusedTarget passes that same data directory when it lists what a chosen path must not overwrite. Once data and player live in separate folders, both go wrong: the export looks for TarvixView.exe and the DLLs where they are not, and the overwrite guard protects the wrong sources. I rename sideFiles' parameter to playerDir. That is a change of meaning only; the body is unchanged, so I alias dataDir to it.

refusedTarget still needs dataDir for the catalogue, front page, outline and image store. So I add an optional playerDir that falls back to dataDir when empty, and existing callers keep working. PresentationCommands then has to carry both locations and pass the player folder to the side-file copy loop as well. I switch it to a DataLocation. composePresentation also gets an optional front-page path, presumably because that file may not lie in dataDir either. A test should check two things with distinct data and player folders. First, refusedTarget refuses a player-side source. Second, it still refuses the catalogue in dataDir. An empty playerDir should behave as before.